The plug-in now shares a context's compiled programs between its instances, but the fuzzing harness still makes and frees every instance inside each input. That means each input's first instantiation is that context's only instance, so it builds the whole program set, and its release tears the set down again. The harness's comments also still credit speed to the driver's shader cache. The fuzzer should spend its time on the inputs' calls, not on recompiling programs each time. Inputs should still run in well under a second.

Right now LLVMFuzzerInitialize makes the headless GL context, sets up the clean host state and sampler, and returns. Every instance after that is made by an input. With programs shared per context, the set lives only while at least one instance holds it. So each input that makes an instance pays for a full build, and the header comment's claim about the driver's shader cache no longer explains the speed.

I'll make one instance in LLVMFuzzerInitialize, after applyHostState, with FF_INSTANTIATE_GL on a viewport of kHostWidth by kHostHeight, and keep its id in a global. If plugMain returns FF_FAIL or 0, the harness can't work, so I abort with a message. The instance must also leave the host state as it found it, so I run requireCleanHostState after it. It gets released from an atexit handler, while the context is still current and before the leak check. Then its programs are deleted rather than reported as leaked or deleted on a dead context.

The inputs address instances by ids they make themselves, so they can't name this one. The cost is that the fuzzer never covers the case where the last user of a set releases it. I'll say so in the comment and leave that to the plug-in tier and the threaded test, which now releases a context's last instance in different orders. A useful check is that, after initialization, an input's instantiation starts no program builds, which the new build counter, programBuildsStarted, can pin down.